When a document window is given a light or dark look different from the desktop's, the version browser panel it opens still shows the desktop's palette. It looks out of place over its window. The browser should match the window it serves, and should keep matching when that window's theme changes while both are open.

In Document::browseDocumentVersions I build a VersionBrowser, store it in m_versionBrowser, connect its done signal to closeVersionBrowser, and then, if there is a firstWindow, place it as a panel of that window. Nothing gives it that window's palette. A window's appearance is set through setAppearance, which changes only that window's palette. The browser is a separate top-level window, so it keeps the application palette. I could copy firstWindow()'s palette once, but that goes stale if the theme changes while the browser is open. The shared followAppearanceOf in Appearance.h does the copy and also tracks later palette changes. Alerts, popovers and inspector panels are getting the same call, so I only add the include and one call right after creating the browser.

Edge cases. When firstWindow() is null, followAppearanceOf gives the browser the default palette, which is the same look it has today. If the owner window is destroyed first, the follower's guarded pointers keep it from touching a dead owner. A test should open the browser over a window whose palette is dark and check that the browser's palette matches. It should then change that window's palette and check that the browser follows.